Showing a test's ranked results still depends on a plain list of decoded records. The results reader is moving to a leaner in-memory form, so the results grid and its loader have to accept that form directly. Rows, headings and the highlight of the player's own result must look and behave exactly as today: the last row that matches the player's stored name, exact time and errors is selected. Callers that still pass a plain list must keep working.

Right now `showResults` takes a `QList<TResultRecord>`, passes it to `ResultsModel::showRecords`, and then walks the list from the end. It compares each record's errors, time and player name with `current`, where the name goes through `storedName`, and the first hit from the end becomes the highlighted row at index + 1. `LoadTestResults` binds `ResultsTable()` to a `QList` reference. Once `ResultsTable()` and `showRecords` work with `RankedResults`, that loop no longer fits, because it reaches into elements that the ranked type may not store as ready-made records.

I'll make the main overload take `const RankedResults&`. Instead of a hand-written loop, it asks `ranked.lastMatching` with a copy of `current` whose `PlayerName` is already passed through `storedName`, and it maps a negative result to -1. Putting the match inside the type lets it compare however it stores the data. I still need to check that `lastMatching` compares exactly errors, exact time and name, and searches from the end. The `QList` overload stays, declared next to the new one in the header, and it forwards by building a `RankedResults` from the list, which probably needs an implicit or explicit constructor for that. Tests should cover duplicate matches (the last one wins), no match (-1 and no highlight), a name that only matches after `storedName`, and an empty table.